The layout checker that walks our dialogs checks table headers and whether a table shows all its columns, but it never looks inside the cells. A value can be cut off or elided, or a multi-line cell can be clipped by its row height, and the checker still passes. This matters now that column widths are fitted to font-measured samples and change with font and language. I want the checker to report any visible table cell whose text does not fit in the room the style gives it, both in width and in height, and to name the table, the cell and the sizes.

Today `walk` runs `checkHeader` on the horizontal and vertical headers of every `QTableView` it meets, and then runs `checkTableShowsAll`, which compares the width the view needs with its actual width. None of this looks at cell contents. A column can be wide enough on the whole and still be too narrow for its widest value once the delegate's margins, a check box or an icon take their share. That is the case the column fitting elsewhere now has to get right, so the checker should catch it.

The plain way would be to compare the font width of each text with `columnWidth`. That overstates the room, because the style's item layout takes space for the check indicator and the decoration before the text. So I build a `QStyleOptionViewItem` for each cell, much as a delegate would: rect from the viewport position and the column width and row height, less one pixel for the grid when it shows. I also set the font from `FontRole` if there is one, the display text, the decoration with the table's icon size (or `PM_SmallIconSize` if the table has none set), the check indicator feature if `CheckStateRole` is set, and the alignment. Then I ask `subElementRect(SE_ItemViewItemText)` for the text room. That gives what the style really gives, for any style, without copying its arithmetic.

The text also needs the delegate's own inner margin, `PM_FocusFrameHMargin` plus one on each side. The fitting code uses the same figure for its cell margin, so the two agree. Multi-line text is split on newlines and measured by its widest line, using the existing `widest` helper. For height I take one font height plus a line spacing for each extra line. I compare that with the rect height and allow one pixel of slack, so rounding does not flag rows that look fine.

As edge cases, a table with no model is skipped. Hidden rows and columns are skipped, because nobody sees them, and so are empty texts. Only cells of the root index are checked, since these are flat tables. A decoration counts only if it converts to a `QIcon` that is not null. Otherwise a stray colour or pixmap role would shrink the room when nothing is drawn. The message shows at most 40 characters of the text, so long cells do not swamp the report. It gives the needed and available pixels, in the same form as the other messages.

This needs `QIcon` and `QStyleOptionViewItem` included. The call goes in `walk` right after `checkTableShowsAll`. Tables that pass today may start to fail if their columns are fitted loosely. That is the point, but the fitted tables in the forms probably need a run through the checker at several font sizes and languages to confirm the new fitting, including its icon allowance, really satisfies it.

A test should pin down a few cases: a table whose column is narrower than one cell's text reports that cell with its row and column, and widening the column clears the report. A check state or icon on the cell should tip a cell that just fits into a report. A two-line cell in a row too short for both lines should report a height failure. Hidden rows and columns holding oversized text should stay silent.